A song titled 乾杯 should be filed under ㄍ with a count of 2, because in Taiwan 乾 is read gān. The mainland reading qián would put it under ㄑ, and listeners browsing by Bopomofo would not find it there. Separately, a file whose title cannot be worked out should not stop the whole scan. It should be reported as unreadable.

The `NumAndPhoneticInitialOfRealTitles` table checks many real titles, but none of them starts with a character whose mainland and Taiwan readings begin with different Bopomofo initials. 乾 is that kind of character: Unihan gives qián for the mainland and gān for Taiwan. The initials come out in Bopomofo, which is the Taiwan system, so the Taiwan reading should win whenever both exist. I would rather have the lookup prefer the Taiwan field in general than hard-code 乾, because one special case would leave the other split characters wrong. I still need to check how the reading data handles a character that has only a mainland reading, so that it falls back to that reading instead of failing. The test should pin both the count "2" and the initial "ㄍ", and the comment should record why the Taiwan reading is the expected one.

In `RunScan`, tag reading is already inside a try block, but `DeriveSong` is not. An exception thrown while deriving one title would therefore escape the per-file work and probably abort the scan. I will wrap that call too. On failure, the file gets an empty song whose `problem` reads "cannot be read: " followed by the exception's message, so the rest of the catalogue still gets built.